The Code 39 tests check some things twice or in a roundabout way, so they are noisier to read and to maintain than they need to be. The decoder test separately asserts that each generated image is non-null before decoding it. The refusal test checks both the helper's returned image and the form's own picture state. The first-bar check is split across two expectations, and the published table is laid out narrowly over more lines than needed. I want the same behaviour covered with less repetition, each test asserting what the user actually sees, in line with the tidy-up under way in the retail, options and store tests.

Right now the file holds the published Code 39 table in kPublished, four characters per line. Three tests use it. One draws every character and compares DarkLightRuns against ExpectedRuns at each unit, then checks the pixels at unit - 1 and unit on row 2 with an EXPECT_GT and an EXPECT_LT. One decodes typical and awkward texts at heights "1.4" and "2", with and without the text line. It first stores the image from Generate, asserts it is not null, and then hands it to test_support::Decode. The third feeds characters outside the table. For each it generates "VALID" to get a picture, then expects the bad text to give a null image, that Picture2 has no picture, that LastProblem names the reason, and that LabelHint is shown.

Much of that is redundancy, not missing coverage. In the decoder test the null check probably adds nothing. A null image cannot decode to the expected text, so the exit-code expectation already fails in that case, and it already prints the text, line and height. I'll pass Generate's result straight into Decode. In the refusal test, the null return from Generate and the empty Picture2 say the same thing twice. What the user sees is the picture box, so I keep HasPicture and only call Generate for its effect. That way the test does not rely on how the helper happens to report a refusal. I should still make sure the helper's null result really follows Picture2. I believe it does, but it needs a look.

The two pixel checks describe one fact: the first bar starts exactly one unit in. Putting them in one EXPECT_TRUE, with the comment moved onto its own line above, reads as that one statement. I lose something, though. A failure no longer shows which side was wrong or the gray values, only the height. I accept that, because the run comparison just before it already pins the widths exactly. An off-by-one start would almost certainly show up there too.

The table change is layout only. I'll set five entries per line instead of four, so the forty-four characters take fewer lines. Every pattern string and its character must stay exactly as it is, and the last line with '$', '/', '+', '%' stays as it is. I'll compare the entries one by one after re-wrapping so that no digit moves. The test is only worth anything if the reference stays true to the published symbology.

Edge cases stay covered. The loop over heights and text-line settings, the upper-casing of the expected decode text, and the restore to "VALID" before each bad input are all untouched. That restore matters, because otherwise HasPicture being false could be left over from the previous bad case instead of caused by this one. The ASSERT_TRUE on HasPicture after "VALID" is kept for the same reason.

Nothing outside this file needs to change for it, though the same kind of simplification is going into the retail, options and store-kill tests. Afterwards the tests should still pin down the same things. Each character draws its published wide/narrow runs at every unit, with the first bar one unit in. Decoders read every text in both modes and at both heights. A refused character leaves no picture, names the offending reason in LastProblem, and shows the hint. I'll run the suite and expect every case to pass unchanged.